The fake event store used in tests does not tell which start a series counts its occurrences from. The real stores now report the start of a repeating event's series on every occurrence, detached ones included, and leave it empty for events that do not repeat. The fake store should do the same. Without it, tests cannot exercise how the calendar store finds an occurrence again after another program moves a whole series, and the fake drifts from the real behaviour.

Right now `occurrence` copies the series master and moves its start to the occurrence date. An override found in `series.overrides` goes straight through `withCurrentCalendar`. Nothing fills `seriesStart`, so the fake hands out nullopt everywhere. The calendar store's lookup of a moved occurrence begins only when `first->seriesStart` is set, so against the fake that path can never run.

For a generated occurrence I have to read the master's start before `event.startDate` is overwritten with `occurrenceDate`, and only when `hasRecurrenceRules()` holds. An event without rules keeps nullopt, which matches the field's comment. Overrides come back from three places: `occurrence`, `events` and `event`. Repeating the same line at each of them invites one copy falling out of step with the others. So I'll add one private helper, `detachedOccurrence(series, detached)`, that takes the series start from `series.master` and then calls `withCurrentCalendar`. An override's own `startDate` is its moved start, not where the series counts from, so the value must come from the master.

One edge case: a master with rules but no start yields nullopt, which seems acceptable. Tests should check three things: a regular occurrence carries the master's start, a detached one carries the master's start rather than its own, and a non-repeating event has none. They should also cover another program shifting the whole series and the calendar store still resolving the old id to the shifted occurrence.